The save tests have grown untidy. One file-name proposal is checked by hand after the table loop instead of being a row of the table. The permissions check compares against the runner's own umask, so it cannot tell whether the writer asked for mode 0666. The read-back check is a separate test that repeats setup, and several checks pack two numbers into one integer, so a failure says little. I want the suite tightened so each test states one behaviour clearly, fails with readable values, and no longer depends on the environment's umask.

Today the proposal test runs its table through propose_save_name, then builds "./take1" by hand, sets cur_file_type to FT_SND and calls strip_extension and add_extension directly to check that a folder's dot is not taken for an extension. That is the same question the table asks, so it belongs in the table as one more row, {"./take1", FT_ILS, FT_SND, "./take1.snd"}, with a comment saying why it is there. It then goes through the same path as every other case.

The permissions check is weaker than it looks. It saves new.noh, stats it, reads the umask and expects the mode bits to equal 0666 masked by that umask. Under the usual 022 mask, a writer that created files with 0644 would pass just as well as one that asked for 0666. I would rather set umask(0) before the save, restore it straight after, and expect exactly 0666 from fs::status(...).permissions(). Then the test pins what the writer asks for, and the runner's setting no longer affects the result. The restore has to come right after the save so that later saves and folders are not affected.

In the failure loop, each target now needs a "can't open file" message exactly once and no " Saved" anywhere in the messages. I mean to fold both into a single count: ten times the count of the "can't open" line plus the count of " Saved file 'target'.", expected to equal 10. A missing error, a repeated one, or a false success each gives a different number, and the target name comes with the failure. This is narrower than searching every message for " Saved", but it names the one success line that would matter for that target.

The round-trip test, EverythingWrittenReadsBack, fills two channels, saves as ILS, SND, WAV, MAT and ADF, loads each into window 2 and compares. It packs num_samples and channels into 9992, which reads badly when it fails. I will move it into the byte-for-byte layout test, which I rename to say everything reads back. The length, channel count and rate go into one vector compared with {999, 2, 22050}, so a mismatch shows all three. cur_win has to go back to 1 on each pass, because the next fill and save act on window 1. In the ILS test, the read-back of x.ils becomes one check, num_samples times ten plus channels against MAX_FRAMES times ten plus 8. It is only two numbers, so the packing is acceptable there.

The plot test builds its thinning and spectrum inputs by zeroing a vector and setting a few indices. The frames helper with a lambda expresses each input in one line and drops the shared mutable vector that is reused between the two cases. In lines(), I compute end beside at. If the text has no such line, at is npos and at + 1 wraps to zero, but that value is never used because the function returns before the loop runs. The other messages test drops its extra messages() temporary and counts on the call directly.

The expected strings stay the same: the overwrite prompt with its shortened path, the plot data lines, and the layouts. So the tests still pin the same expected strings, and only their shape, the stricter permission check and the narrower " Saved" search change. Other test files get the same kind of merging, but nothing in the save code itself needs to change.